The simulator starts its process model the moment it launches. By the time Korvane connects, the temperature has already climbed part of the way, so the interesting step response happens before anyone is watching the chart. The defaults are also aggressive for a demo: a setpoint of 100 with a gain of 3.0. I want the process to sit cold at ambient until a master first talks to it, with an option to keep the old run-from-start behaviour. I also want gentler defaults and a way to print the simulator's version.

Right now the main loop in Run calls device.Advance on every pass with the wall time elapsed since lastModel, scaled by options.Speed. The model evolves from launch whether or not a master is attached. The fix is a processRuns flag that starts at options.StartNow. Advance is called only when the flag is set, and the flag latches on once engine.Requests() reports any request. I still update lastModel on every pass, including the idle ones. Otherwise the first real Advance would receive the whole waiting period as one huge step, and that would defeat the purpose. I set the flag after the Advance call, so the pass that sees the first request does not advance. Advancing starts on the next pass, which is at most about one 100 ms step later. That delay is acceptable. Faults or bad frames probably still count toward the request counter; I need to check what Requests() actually counts.

In the option parser I add --start-now, which sets o.StartNow, and --version, which sets o.Version. Both go in the same else-if chain as --help, and SimOptions gains the two bools. In main, version is handled right after help: it prints "korvane-sim" followed by KORVANE_VERSION and returns 0. The usage text needs both new flags, and the default lines change to setpoint 60 and gain 1.5. The actual defaults live elsewhere, probably in DeviceParams, and they have to change there too, or the help text will be wrong.

Tests should check that ParseOptions sets StartNow and Version from these flags and leaves them false otherwise. They should also check that the help text states the new defaults. If the run loop can be driven with a fake clock, a test should confirm the process value stays at ambient until the first request and then begins rising.